The game can only be played in a window at an integer scale, so on a large screen it sits small and surrounded by the desktop. Players want a full-screen mode, toggled with F11, where the game is shown as large as possible and centred. The pointer should still land exactly where they click.

Today the header has Unscale for floor-dividing window pixels back to form pixels, and every pointer event maps with a plain Unscale(v, scale). That assumes the picture starts at the window's top-left corner. In full screen it will not. The form is drawn centred, so the mapping needs the offset subtracted before the floor division. I'm adding a small pure function that picks the largest integer scale at which the form fits the screen, never below 1, and the centred top-left, which can be negative when the screen is smaller than the form. A second inline helper maps a window pixel to a form pixel given that offset. Keeping both free of SDL makes them testable.

Edge cases are a zero-sized form, which should keep scale 1, and pointers just left of the offset, which must round down to -1 and -2 rather than towards zero. The test pins scales and offsets for several screen sizes, including 640x480, plus pixels around the first board cell at form x 168. The host then needs the offset in motion, button and CursorPos handling. It also needs to ignore presses in the margin, skip dragging, and recentre on a late resize.